The read-only Total Tracks field gives screen readers the fixed name "Total Tracks", so they never hear the count itself. The field should announce its current value as its name, and the visible "Total Tracks:" label before it should name it.

Right now frmDiscwrightBurn::BuildControls gives Text2, a QLabel styled as a sunken panel that takes no typing, the accessible name "Total Tracks". That fixed name hides the label's text, so assistive technology reads the caption and never the number the window keeps. The fix is to drop the setAccessibleName call. The QLabel's accessible name then falls back to its own text, which is the count. A label placed before it should supply the caption through the Label relation. That relation probably needs a buddy set on the preceding "Total Tracks:" QLabel, and I still need to check how that label is built. I prefer this to keeping a name that includes the count, because that name would need updating on every change to the list.

The TotalTracksIsReadOnly test changes with it. After one file is dropped through List1_OLEDragDrop, it expects the name to be "1". It expects exactly one Label relation whose name is "Total Tracks:". It still expects the field not to be editable and still checks that typing "99" has no effect.